The manifest parser now keeps every line's text compactly in a single shared block instead of as separate strings. Nothing yet checks that this storage keeps lines whole at the size limits: the longest master line, the longest and deepest permitted path, whitespace stripped inside a line, and several compressed lines that must each keep their own digests. A test covering these cases is wanted so that truncation or digests bleeding between lines get caught.

The manifest parser splits each file line at the first colon and the first angle bracket after it, and it queues one entry per line holding the full URL, the path, the digest and the ".gz" digest. Existing tests only use short lines. Now that all line text sits in one shared block, the risks are an off-by-one at the length limits and an entry ending up with a slice that belongs to its neighbour. I want a test that builds the inputs at the limits: a master URL padded toward 4096 characters, and a path 63 directories deep filled out to 1024 characters. These sizes probably match the parser's caps, though I still need to confirm the exact bounds against the parser.

The input mixes "\r\n" and "\n" endings and a line with spaces inside it (" p a c k . g z : ..."), because whitespace inside a line has to be dropped. It also has two compressed lines in a row, so each one has to keep its own pair of digests. The test pins the exact queued vector: the master URL joined to each path, the path itself, the uncompressed digest, and the ".gz" digest, which stays empty for the plain file. If the comparison fails, the test prints the tail of the log.